The transfer panel's messages leave out which bank they mean. A transfer's result names only the direction, amount and currency. A bank-balance reply shows only the figure, so with several banks or currencies the user cannot tell which account it belongs to. A failed balance query with no message from the broker shows an empty box. Also, searching transfer history again over the dates already on show sends nothing, so after a transfer of unknown outcome the user cannot refresh the records to check it. Every message should name its bank, and a history search should always go out unless the same search is still waiting.

Today `describe` builds "<direction> <amount> <currency>" from the `Transfer`, with no bank. `UpdateBankBalance` receives only the balance, the error flag and the message. It shows the balance or the error text, so an empty error message gives an empty box. Nothing tells it which bank and currency were asked. The data layer's `ProcBankBalance` already has the request params in `OnTradeDataRsp` but drops them. I will pass them through as a dict to the delegate and to the tab, using an empty dict when they are absent. The panel then appends a "bank(currency)" title built from the session's bank list. When the answer is an error with no text, it shows a fixed failure message instead.

For transfers, the name has to be looked up when the transfer is sent, not when the answer comes back. The answer can reach a panel opened later, and by then the session's bank list may be gone. So `sendTransfer` copies the transfer and fills in a new `bankName` field from the current list before creating the `TransferWatch`. The lookup falls back to the code when the list lacks that bank. `describe` uses the name, or the code if the name is empty, since a transfer described before sending (a refusal, say) has no name yet. The lookup and the query title go with the other transfer rules, next to `bankTitle`, and the panel reads the list through a small accessor over `IO_TransferBankArray`.

History search currently works around the data layer's duplicate check. `m_searchUnpaged` records that a search went out and no page came back. When it is set and nothing is waiting, the next search clears the current start and end dates so the same range is sent again. `SearchTransfer` also clears the dates when the bank or currency changes, and restores them if `SearchData` refuses. The effect is that a search over the range already on show is dropped. That is wrong now: after a lost transfer answer we send the user to "转账查询", and a repeat of the same search is exactly what they need. The rule I want is that a search goes out whenever asked, except while the same search still awaits its answer.

I would rather not keep patching dates from the panel. I will delete `m_searchUnpaged` and the date juggling, and have `SearchTransfer` hand `SearchData` the narrowed `{bankCode, currency}` dict it stores, not the caller's raw params. Refusing a search that is still in flight then has to be decided below `SearchTransfer`, probably in `SearchData` or the page-query code, and I need to check that it holds. The panel just calls `begin(kHistory)` when a request actually went out.

`connectionHolds` on the panel scans `m_RequestGroups` for a record with the given function ID whose delegate name matches. Nothing about it is specific to transfers, so it moves to `TradeDataLayerBase` as a static that takes the requester's name. The balance guard then calls it with `m_data->observerName()`. The `<algorithm>` include moves with it. The delegate interface, the tab's override and the test fake all gain the query parameter. The header comments describing the reports and the search rule need rewording to match.

Tests should check several things:
- The fake's balance log carries the queried bank code and currency.
- An error with an empty message produces the fixed failure text.
- A transfer's report still names its bank after the bank list is cleared before the answer arrives.
- An unknown code falls back to the code itself.
- Repeating a search over the same dates sends a second request once the first is answered, but not while it is still pending.
- Changing only the bank or currency also sends a new search.